The login-file JSON code reads and writes the whole session client, including the password, and it decides for itself whether the password is masked. Only the stored session should go to and from the file. The caller should choose what goes into the compact form's password slot. This keeps the plaintext password out of the stored state.

Right now decodeClientJson fills a session::Client, and that includes password taken from "param2". compactJson takes a bool and picks either client.password or http::kMask. The login command therefore keeps the password on the context's client. The serializer also has to know about http/mask.h. I want the encoder to work on a StoredSession that holds only url, token and userName. compactJson then takes the password text as a string_view, and the caller supplies either the real secret or the mask. The decoder still accepts "param2", because the file format keeps that key. It reads the value into a local and throws it away, so files that carry a password still decode.

This fuzz target has to follow along. It uses StoredSession, and it calls compactJson with a literal password and with "********". The checks stay the same: reread(file) == file, and both compact forms reread to the file form. That holds because fileJson always writes an empty "param2" and the decoded password is dropped. The unit tests need the same field renames. The round-trip test no longer checks a password, since StoredSession has none.